Sprites can now be drawn on in place in the strip, and tiles in place over their grid cell, but the screenshot tests do not yet show that a stroke lands on the screen where it was drawn and in the right colour once zoomed. I want a screenshot test that draws with the pencil and a filled rectangle on a sprite at four times and checks the real screen pixels. The textures page's layout check must also keep passing now that the page carries drawing tools, which only appear while drawing is switched on.

The screenshot suite already proves that at four times the selected sprite shows its true pixels inside a grid, by grabbing the screen and comparing against the sprite's palette colours. Nothing yet exercises the new in-place drawing: the sprites page now puts a drawing canvas over the selected sprite in the strip, sized to the active sprite's geometry at the current zoom and raised above it. A widget-level test could pass while the canvas sits under the sprite, has the wrong geometry or paints at the wrong scale, so I want the check to read what the X server actually shows.

The new test selects sprite 12, switches the draw action on, sets zoom 4 and selects the sprite again, so that the canvas is probably placed again at the new zoom rather than left at its old size. I pick colour indexes from the sprite's palette: index 1 as the first, and the next index whose colour, masked to RGB, differs both from the first and from PixelGridColour, and I assert that the first also differs from the grid colour. Otherwise a pixel painted in the grid's colour would be indistinguishable from the grid and the check would mean nothing. Points are mapped to canvas coordinates as the pixel times zoom plus two, which lands inside the pixel's cell rather than on a grid line.

Two strokes go in. A pencil drag with the left button from (1,2) to (6,2) uses the first index, and a filled rectangle dragged with the right button from (2,4) to (4,6) uses the second. Checking every x from 1 to 6 pins down that the pencil fills the line between the press and the one move, not just its end points; checking the three by three block pins down that the right button paints with the second index and that the rectangle is filled and inclusive of both corners. Before grabbing, I assert that the window's undo stack holds exactly two commands, so each stroke becomes one undoable edit, then wait briefly for the repaint.

For the comparison I map the canvas origin to screen coordinates, relative to the screen's top left. For each drawn pixel I look only at the screen pixels right of and below its grid line, dx and dy from 1 to zoom minus 1, comparing RGB without alpha. A pixel whose far corner is outside the canvas's visible region is skipped rather than failed, since the scroll area might clip it; but I expect all fifteen to be checked, so a canvas that is hidden or covered fails loudly instead of silently checking nothing. Saving the shot as drawn-in-place.png leaves something to look at when it does fail.

The textures page gains a drawing panel too, and its tool buttons carry text. The existing layout test gathers every text-bearing QToolButton on the page and checks that the tools fit and line up by their positions. The drawing panel's buttons are hidden while draw mode is off, so their geometry says nothing about the visible layout and would probably break the check. I skip any button that the drawing panel is an ancestor of, leaving the rule of at least ten tools in place.

The new test needs the drawing canvas and drawing panel headers, and QUndoStack for the history count. It relies on the sprites page exposing its drawing panel and strip canvas and on the canvas accepting its pair of indexes.